Whether the collection-view background color gets set at startup depends on whether the CollectionView header happens to be found when building. If it isn't found, the appearance quietly goes missing and the startup test stops checking it. CollectionView is now a guaranteed part of the UI library, so the 240/255 gray background should always be applied and always tested.

Right now AppDelegate probes for UI/CollectionView.h with __has_include and defines KEEPSAKE_HAS_COLLECTION_VIEW only if the header is found. initCollectionViewAppearance compiles to an empty body when the macro is absent. The startup test uses the same probe to guard its check that a freshly created UI::CollectionView has the rgba(240/255, 240/255, 240/255, 1) background. If a build loses the header, both sides turn into no-ops and nothing fails. That kind of silent degradation is exactly what I want to get rid of. Since CollectionView is part of UI now, I'll include the header unconditionally and drop the macro and the #ifdef blocks.

I could keep the probe and add an #error branch, but that is just a more roundabout way of requiring the header. A plain include already fails the build loudly. Both places define the same macro independently, so I'll change them together to keep them consistent. I should also check whether anything else in the project still refers to KEEPSAKE_HAS_COLLECTION_VIEW. The test's expectation of about 0.941 per channel matches 240/255, and with the guard gone it now always runs.